The options window works from the session's copy of the options, not from what the options table holds. It shows that copy, and OK decides whether to store the language by comparing against it, so a setting changed elsewhere can be missed or written back. A refused days-absent box is emptied, and a test date that isn't a date vanishes silently when the box loses focus, so the user loses what they typed. OK should check the form against the stored row, say what to store, and leave refused text in place.

Today checkOptions takes the session's current Options and returns an OptionsValues. That pairs the OptionsWrite row for the table with a copy of Options patched field by field: optbaserate, optnodaysabsence, optnodaysbackup, the PAT and fire test fields, and optlanguage. The language is stored only when the chosen text differs from current.optlanguage.trimmed(). So the check mixes two jobs, deciding what to write and rebuilding the session's in-memory state. It also judges the language against memory rather than the table. The absence refusal for anything but a fraction carries clear = true, which tells the window to empty the box, and the window has an event filter that silently empties Text5 or Text6 when focus leaves and the text is no date.

I want checkOptions to answer one question: given the form, is there a row to store, and what is it? So it returns std::variant<OptionsWrite, OptionsRefusal> and takes the stored language as a QString. Every update to an Options copy goes away, leaving only row fields. The language rule is unchanged in form: an empty box keeps the setting, and the row gets a language only when the chosen text differs from the trimmed stored one. The clear member of OptionsRefusal goes, so every refused box keeps what was typed. The header comment should say so. I considered keeping OptionsValues and only swapping the comparison source. But then the window would still rely on a patched copy of session options, which is exactly what drifts from the table. Rebuilding session state after a save is probably better done by reading the row back, and that is the window's business, not the rule's.

On the window side, load() reads the row through OptionsStore. When the row exists it builds the shown Options with optionsFromRow and keeps the row's version and stored language. When it is missing it falls back to session_.options() with an empty stored language. The date filter and its QEvent include go. The language combo has to cope with a blank or unknown setting, so it falls back to the session's date order via format.monthFirst(). Label9 shows format.hint() rather than a hard-coded order. The constructor no longer calls load(), so I still need to check where it gets called now. Command1_Click has to pass the stored language and write the row, probably guarded by the version it loaded.

Tests: the inLanguage helper and the clear column go. The refusal rows should still pin the message and box, including the backup-first ordering and the three absence cases, now without clear. The success cases should compare the OptionsWrite directly: baserate "0" for an empty tax box, and trimmed absence and backup text. For language, equal to the stored one (trimmed), different, and empty should yield no language, a language, and no language respectively.